The break-point callback cannot be trusted to show an entry's label. When the tracker drops an entry, for example as a duplicate or for lack of a node, it frees the entry's copied text before the break point runs, so the callback reads freed memory. The callback should see the label for every entry it is given, and that text only needs to live for the duration of the call. The behaviour around it also needs coverage: labels set on memory blocks, counters keeping static names, and allocation ids continuing across a shutdown and restart.

In `track_add`, an entry that could not be stored has its `info` copy handed to `release_name` before `check_breakpoint(entry)` runs. The break point therefore gets a `MemTrackEntry` whose `info` already points at freed text. I will move the release to after the break-point check, so the callback sees a valid label for dropped entries too. The contract then becomes: `info` is valid while the callback runs and may be freed straight after it returns.

That contract affects the scenario test. Its `on_break` currently copies the whole entry into `breaks`, including the raw `info` pointer, and checks it later. After a release that pointer can dangle. I will keep a `std::deque<std::string>` next to `breaks`, copy `entry->info` into it, and point the stored entry's `info` at the copy. I use a deque because `emplace_back` does not move existing elements, so earlier `c_str()` pointers stay valid. A vector of strings could reallocate and break them. The check `breaks[0].info != info` in `break_point_sees_entries_and_infos` no longer tests anything, because the stored pointer is now always the test's own copy. I will drop it and keep the string comparison with "label".

I also want coverage for three behaviours. First, a memory block labelled with `set_info` must show that label at the break point. The test sets a break point on a fresh context, creates a 64-byte `MemBlk`, sets "mesh buffer" on it and lets it go out of scope. It expects two break hits, the second with size 64 and the label. I am inferring that the second hit comes from the labelled entry, so I will guard the indexing with a size check so a miscount fails cleanly instead of reading out of range. Second, a counter whose name is a long-lived string, here the global context's name found through `get_context_info`, must keep that exact pointer. The test compares pointers, not text, so it fails if the counter copies the name. Third, `get_checkpoint` must come back unchanged after `shutdown` followed by `init`, and the next `std_alloc` must advance it by exactly one. Ids must not restart, or break points set by id would match the wrong allocations.

The restart test has edge cases of its own. A shutdown runs the final report. The XML writer opens its file with `fopen` on whatever name it is given, and it probably gets a null name when no report file is configured. I will guard that so a null name yields no file instead of calling `fopen(nullptr, ...)`. Whether the other report paths cope with a null file still needs a look. The test needs `tarvex/pools.h` for `MemBlk`. I will run the new scenarios after the existing ones, because the restart resets global state. The block test must also restore the break point and `break_func` when it finishes.

Once the move in `track_add` is in place, the tests should pin down that a dropped entry still shows its label to the callback. They should also cover the label on memory blocks, pointer equality for the static counter name, and the checkpoint count running on across a restart.